Undo goes wrong after shapes have been reordered. If I add or delete a shape, then swap the order of two shapes, and then undo, the undo acts on the wrong shape, because the indices it remembers no longer match. Reordering should itself be undoable, so that stepping back through history restores the earlier order and then correctly undoes the add or delete.

Right now MoveShapeIndex checks that both indices are in range and different, then swaps the two entries in FShapes and invalidates them. It records nothing. The undo entries for ckShapeAdded and ckShapeRemoved store shape indices: the added case calls DeleteShape with the stored integer. So any swap made after those entries leaves them pointing at the wrong slots. The simplest fix is for MoveShapeIndex to call RecordChange with a new kind, ckShapesExchanged, whose value is the two indices separated by a space. I record only after the validity check, so no-op swaps leave no history.

Undo for this kind needs no extra state, because swapping the same pair again is its own inverse. In ExecuteCommand I split the value at the first space, parse both halves with TryStrToInt and call MoveShapeIndex. If the value is malformed, I skip it. Calling MoveShapeIndex from the undo path records the swap again. I still need to check how RecordChange behaves while a command is executing, since that is probably how redo gets its entry. A test should add a shape, swap it with another, undo twice, and check that the right shape is gone and the order is restored.